The recorded channel (--save-channel) is fixed at two quantities, fading taps and carrier phase. Each of them is hard-wired into the channel path and into every writer that saves it. Adding another quantity means editing the path struct, the file writer, the container writer and the Python side. I want each stage to declare what it records, once, so that every writer picks it up.

Today ChannelPath has two fixed members, taps and phase. The fading stage's path callback fills path.taps from fading_tap_paths, and the phase stage fills path.phase. save_files then keeps a separate optional PendingFile for each, with its own extension constant and its own append function. Every place that saves the channel probably repeats that pairing, and that repetition is why a new quantity is costly to add. My plan is to give each recording stage a ChannelTrack that states the quantity once: its file name ("taps"), its Python key ("fading_taps"), its report text ("Channel taps"), whether its rows are complex, and a rows function. The stage's path callback then fills a TrackValues instead of a named field of the path.

For fading, rows is fading_delays.size() when the stage is on and 0 otherwise. For a specific file "on" means draws.fading_k has a value. With no draws (any file of the run) it means settings.fading is not none. That bound matters because writers that size containers ahead of time probably need it. Names, keys and report strings must not change, so that existing output stays compatible. A test should check that the taps file, container entry and Python key keep their old names, with the old row counts. It should also cover a file that drew no fading, which must produce no track.